The tile convolution treats the kernel's spectrum as fully complex in every case. Each tile's forward transform multiplies both working planes by that complex spectrum. For the usual circle iris, the kernel is real and point-symmetric about its centre, so its spectrum is real. The stored imaginary parts are only rounding noise, and the product spends work on them on every tile. When the kernel is symmetric, the render should take advantage of the real spectrum and skip that wasted arithmetic. Output must still match the direct convolution in every pixel format and on every code path.

Today convolve_tiles_on transforms the kernel plane once per render with fft_2d and then scales it with scale_kernel. Every tile then passes the kernel plane's complex rows to fft_2d_pair_times as the factor for the rg and ba planes. That makes the per-tile product a full complex multiply (a c − b d, a d + b c), even when the kernel makes b or d vanish. A real, point-symmetric kernel has a real spectrum. Multiplying by its imaginary parts adds work on every tile and, at most, injects rounding noise.

The test for this case is exact. Element [i][j] must equal element [(n − i) & (n − 1)][(n − j) & (n − 1)], and every imaginary part must be exactly 0.0. The masking works because n is a power of two. The test runs on the untransformed kernel, before fft_2d, so no tolerance enters: a kernel that is only nearly symmetric keeps the complex path. When the test passes, I compact each transformed, scaled row so that its n real parts sit at the row's start, which is the form the FFT side's factor_real option takes. The compaction reads row[2j] and writes row[j]. Since j ≤ 2j, it never overwrites a value it still needs, so it can run in place, walking upward. Doing it after scale_kernel keeps the scaling code unaware of the layout.

I could instead leave the spectrum complex and just zero its imaginary parts. That keeps the layout, but the product would still load and multiply those zeros, so the saving would be lost. A separate real-factor path in the FFT code avoids both the loads and the multiplies. The flag has to travel with the data, so I put real_spectrum in TilePlan, after alpha_scale. It then goes from walk_tiles through convolve_planes into fft_2d_pair_times. convolve_planes gains a bool parameter, and that call site is the only one I need to change here.

Two edge cases matter. The compacted rows leave the back half of each kernel row stale, so anything else that reads planes.kernel after setup would need a look to confirm it honours the flag. Asymmetric kernels must keep exactly today's behaviour, and point_symmetric returns false for them, which sets the flag to false, so they do.

For tests, the FFT side should pin down that a real factor gives bit-identical results to its complex form with zeroed imaginary parts. That should hold on every path, for shapes where the product rides on a sweep, on a pass inside the blocks, or stands alone, and with two planes at once. At the tile level, a point-symmetric tap set (each tap mirrored through the centre) should still match the direct convolution in float and 16-bit. The kernel plane should end up holding the spectrum's real parts at the start of each row, checked against a plain DFT of the taps scaled by 1 / N².